The search only recognises mails by the mail mark, so mbox archives can't be searched mail by mail. A file beginning with "From " should be read as an mbox, where each mail starts at a From_ line that follows an empty line. The test oracle that checks a whole search still expects mails to start only at marks, so it must learn the same rule.

Right now ReadNaively takes the expected mail starts straight from NaiveOccurrences(text, test::kMark). With the engine deciding an ArchiveFormat when it counts mails, an mbox file's starts are its From_ lines. The oracle would then disagree with the engine on every mbox input, and every hit would be mapped to the wrong mail. So I'll give the oracle its own naive rule. If the text doesn't begin with "From ", it keeps using the marks. If it does, the first mail starts at offset 0, and another starts at each "\nFrom " whose newline ends an empty line. That empty line can end in "\n" or in "\r\n". The start goes one byte past that newline.

I'm keeping this separate and deliberately simple instead of reusing engine helpers such as the From_ line functions, so the test stays independent. The edge cases to watch are: the start of the file, CRLF empty lines, and a "From " that follows a non-empty line, which must not count. A "From " inside a body without a preceding empty line must also stay part of the current mail. Tests should feed both mark-based and mbox text, including CRLF input.